The partial-fit pitch detector is too slow for real-time use, and it should be sped up without losing accuracy. The comparison tool should also report speed as the processor time of the analyses alone, because wall time on a shared machine also measures other programs.

Partial keeps only peak, bin and the complex amp, so every place that needs a partial's magnitude recomputes |amp|, and std::abs goes through hypot. I want to store the modulus once as a level field next to amp. It should be filled with the cheaper sqrt-of-norm modulus the source file gains, which falls back to std::abs only when the result is not finite. Also, remeasure always runs a fixed refinement. Giving it a steps argument lets callers ask for fewer Newton steps against the window's transform on early passes of fitPartials and more only where the estimate must be final.

Every caller of remeasure has to pass steps now. Every place that builds or updates a Partial must set level whenever amp changes, or the two will disagree. I still need to check each of those sites. A test should pin the detected frequencies and clarity against the current output on the comparison set, so the speed-up changes timing only.